When the thread setting works out to a single thread for the given input, the parallel parse still builds a split plan before falling back to sequential parsing. That plan opens every file once more for nothing. With one thread, the files should just be read in order without that extra work.

TParallelParse::Parse first gathers a size for each file whose size it reads without error. It then asks Run.Settings.ThreadCountFor for a thread count based on the total size and calls Plan(sizes, wanted). Only after that does it cap the count by Pieces.size() and fall back to ParseFilesInOrder when the result is at most one. The comment I'm adding says it directly: a plan would only open each file once more. So when wanted is already 1 (or 0), all of the planning is wasted I/O. I can check wanted right after ThreadCountFor and return ParseFilesInOrder at that point, with the same arguments the existing fallback uses.

I'm keeping the later check after Plan, because a plan can still produce a single piece even when wanted is greater than 1. I don't want to move the size gathering as well. It feeds ThreadCountFor, so it has to happen first. A test should confirm that a one-thread setting gives the same results and bad-line count as before. If there is a way to observe it, the test should also confirm that Plan is never entered in that case.